The main window's icon is loaded from a PNG in the Qt resource bundle. If that resource is missing or fails to load, the window ends up with a blank icon. The application should always show a proper icon, whether or not that image file is present.

Right now the Form1 constructor calls setWindowIcon with a QIcon built from the resource path for gear-monitor.png. QIcon does not complain when the path doesn't resolve; it just gives back an icon that is not null but cannot produce any pixmaps. So a build that leaves out or misnames the resource compiles and runs, but the title bar and taskbar have no icon. I could check QIcon::availableSizes at the call site, but the fallback would still need something to fall back to. I would rather put one helper in the ui layer that always returns a usable icon, probably drawn in code, and have Form1 call it. Any other window that sets this icon can use the same helper, so that is worth looking for.

The helper needs its own header, and the build files need the new source added. A test should check that the helper returns a non-null icon with at least one available size, even when no resources are loaded.